When a certificate error is refused, the load error the client gets says the request was aborted rather than naming the certificate problem. Clients need the real certificate error code and name so they can tell a refused certificate apart from a genuine abort and show a proper message.

Right now OnCertificateError hands the client a callback. If the client declines, the callback only answers Security.handleCertificateError with "cancel". The browser then cancels the request and reports it as aborted. ReportLoadError passes that text straight through NetErrorCode and NetErrorName, so OnLoadError receives the abort code and loses the certificate cause. The event already carries requestURL and errorType, so I capture both in the lambda. On refusal I record "net::" plus NetErrorName(errorType) in a new per-core map, refusedCertificates, keyed by URL. Rewriting the text inside the cancel path isn't possible, because the load error arrives later through a different route.

In ReportLoadError I look up the URL. I replace the text only when the reported code is -3, which is what NetErrorCode gives for the abort, so any other real failure still reports itself. I erase the map entry either way so it doesn't go stale. If the URL is redirected, the load error's URL may not match; that needs checking. A test should refuse a bad certificate and expect OnLoadError to carry the certificate code and name, not the abort. A second test should accept the certificate and expect no rewrite.